Importing a driver CSV made of a great many very short lines uses far more memory than the file itself. The parser seems to hold something for every line, even for lines that produce no driver. Parse memory should follow what the parse keeps, not the number of lines, so that a large file of near-empty lines cannot use many times its own size. The import benchmark only reports time today. It should also report the parse's peak memory against the file's size, so the problem is visible now and any return of it shows up.

The benchmark imports a 10,000-driver CSV through our import and through the sqlite3 shell's ".import", then prints the ratio of the medians. It says nothing about memory. In the parser, `splitRecordViews` walks the LF-terminated text and appends every record boundary as a `QStringView` to a list before any field is split. A view is a pointer and a length, so it is far bigger than a two-character line like ",\n". A file of such lines therefore costs several times its size in that list alone, while the parse keeps none of them. I am replacing that list with a reader that hands out one record at a time. This benchmark should show the cost before that work and prove it gone after.

I need a number that depends on per-line overhead and not on the decoded text, which the parse has to have anyway. So I write a file with the header "make,model,re,fs,qts" followed by a block of ",\n" repeated 1 << 20 times, written 8 times. That is about 16 MB of lines that should keep no driver. I read it with `QFile`, decode it with `decodeCsvBytes`, and start measuring only after that. Counting allocations with malloc hooks or a custom allocator would be more exact, but it is intrusive and tied to one libc. On Linux, /proc/self/status already has what I need. Writing "5" to /proc/self/clear_refs resets the high-water mark. I then take VmRSS as the baseline, run `parseDriverCsv`, and read VmHWM. The difference in kB times 1024 is the peak above the decoded text. The benchmark prints it in MB and as a ratio to the file's bytes.

The measurement has to fail quietly rather than print nonsense. Where /proc/self/status or clear_refs is missing or cannot be written, the helpers give -1, and main prints the memory lines only for a value of zero or more. If the parse unexpectedly keeps records, the file no longer tests lines that keep nothing, so I return -1 for that too. Resident memory is page-grained and can include allocator slack. The figure is therefore a ratio to look at, not an exact count. It is still plenty to tell "about zero" from "several times the file".

The timing part stays as it is, and the memory part goes after the timing output in main. It uses the same temporary `dir` with its own file name, "short-lines.csv", so it does not touch the 10,000-driver file. The header comment of the benchmark gains a sentence on what the second measurement means. The parser change itself is separate: `RecordReader::next` gives the record and the physical line number it starts on, so error messages can still report line numbers.

The benchmark only reports a number and asserts nothing. The unit tests should pin the behaviour: short-line files parse to the expected records and line numbers whether lines are blank, unterminated at the end, or inside quoted fields. This benchmark's ratio is the check that memory no longer grows with the line count.